Several source files each define their own layout constants under the same generic names, such as kMargin, kButtonHeight, kSegmentHeight and kFontSize, often with different values. The names say nothing about what they measure, and identical names across translation units can clash or mislead when files are combined or read together. Each file's layout constants should have distinct, descriptive names, and layout should stay the same.

In this controller, viewDidLayoutSubviews lays out the label and the add button from an anonymous-namespace kMargin of 20 and kButtonHeight of 44. Other files define their own kMargin with values of 10 or 8, and the action sheet defines a kButtonHeight of 44. Each is file-local, so each file works on its own. But if several files end up in one translation unit, as some build setups probably do, the duplicates would conflict. Even without that, a reader cannot tell one margin from another. So I am renaming them after what they size here: the content inset and the add button's height.

This is a pure rename. The values 20 and 44 stay the same, and so does the arithmetic for the label and button frames. Every use in the file has to change, and so do the matching constants in the map, directions, save-contact, search bar and action sheet files. In those I keep names that are already specific, like kScopeBarHeight. A test only needs to pin down that the frames come out exactly as before. Beyond that, the project should build cleanly, with no leftover references to the old names.